When a wave file is normalized, the working copy always goes to "~" plus the output's name in the chosen folder. If a file with that exact name already exists there and belongs to someone else, it gets overwritten and lost. Normalizing should never clobber an unrelated existing file. It should pick a name that is not already taken.

Today `NormalizeWaveFile` builds its temporary path directly from `folder` and "~" followed by the output's filename, with no check for what is already on disk. A user's file that happens to carry that name is silently replaced during normalization. I want a name that is free. So I'll probe candidates: first the plain "~name", then "~2~name", "~3~name" and so on. For each one I call `symlink_status` instead of `status`, so a dangling symlink or a link pointing elsewhere also counts as occupied and never gets written through. The error_code overload keeps a failed stat from throwing; a failure reads as "not there". To avoid an endless loop on a pathological folder, I'll stop at attempt 1000 and return that candidate anyway. That final fallback can still collide, but it is bounded. The UTF-8 to path conversions stay as they are today.

I'll put this in a small helper in an anonymous namespace. The call site keeps its shape, and anything later in the function that uses `temporary` probably needs no change, though I'll check how cleanup and rename treat it. Tests should cover three cases. With nothing present, the name stays "~name". With "~name" existing, the result is "~2~name" and the existing file's contents are untouched. A symlink occupying the slot is skipped.